Today the host snapshot is taken before each budget's command starts, inside the window between the budget's recorded start and end. On a machine with more than one CPU, that work should happen while the command runs, in parallel, so that every budget still gets its snapshot and the window stays tight.

measure_budget takes the host snapshot up front, between started_at and the run. The elapsed and reported measurements in this file call run_budget with nothing to do meanwhile. The runner now offers a WhileRunning hook in run_budget_command, which is called after the child has started and before the wait. It has a default of empty, and it is skipped when the start fails. Here I only need to add a while_running parameter to measure_elapsed and measure_reported and pass it through to run_budget. For elapsed there is no result path, so std::nullopt goes in that slot. The callers and declarations probably need to match.

I choose a callback over threading, since the runner already places it correctly. The caller decides, based on the last snapshot's CPU count, whether to pass the hook or take the snapshot itself. A command that cannot start still gets a snapshot afterwards. The runner test pins down that the hook runs exactly once before the wait and never for a program that is missing.